When a user edits a value directly in the form view, nothing outside the form learns about it. This covers picking an entry from a list, ticking a check box, choosing a radio button or selecting a file. Other parts of the application cannot react, for example to mark the document as modified or to refresh dependent views. The form should announce every value change the user makes through it.

Right now TFormView records user edits locally and stays silent. The combo box lambda writes `input.selected`. OnCheckBox and OnRadioButton apply the box changes and set `changedThroughForm_`. OnOpenFile sets the field's text and marks `field->Changed`. The view already has signals for outward requests such as ShowLine, HelpRequested and LinkRequested. There is none for "a value changed," so a listener would have to poll flags like `changedThroughForm_`, which is private state. I'll add a single parameterless FormChanged signal to the class and emit it at each of these points. One generic signal is enough for "something is now dirty." Per-control signals would push form internals onto the listener.

The combo box lambda currently captures only `&input`. It needs `this` as well to emit. In OnOpenFile I emit after `field->Changed = true`. That path is reached even when the branch that sets the file name isn't taken, so a cancelled dialog may still signal a change. I probably want to double-check that this is acceptable. Setting the initial index during BuildItem happens before the connect, so it shouldn't fire. A test should confirm that toggling a check box, choosing a radio button, changing the combo selection and choosing a file each emit FormChanged exactly once. It should also confirm that building the form emits nothing. Text inputs likely need a look too.